When the service starts, it loads every recogniser before it tries to claim its port. If the port is already taken, the operator waits through the whole slow model load only to learn that startup failed. Startup should report a taken or invalid port at once, before any model is loaded. A termination signal that arrives while models load must still end the program cleanly. The startup notes also need tidying: they should not say "1 recognisers" or "1 workers", and an IPv6 listening address should print as a usable URL.

Right now Serve builds the RecognizerPool first, and only then constructs the InferenceServer and calls Bind. The order is forced by the current constructor, which takes the pool by reference, so the server cannot exist before the models do. That is also why StopRelay exists. A signal can land during loading, when there is no server to stop yet, so the relay records the request and replays it when Attach hands it the server. Attach then runs again with nullptr after Run returns.

The fix is to let the server exist and bind without a pool. The constructor takes only the settings and the logger, and Run takes the pool. Impl then holds a pointer that Run sets before the first request. Once the pool arrives with Run, Serve can construct and bind first and report a bind error before spending time on loading. Because the server now exists from the start, the signal callback can call server.Stop() directly and the relay class goes away. Stop is documented as callable before or during Run, and Run returns at once when Stop came first. So a stop during loading leaves the listening socket closed, and the later Run returns immediately.

I want TerminationSignals still created before any other thread is started, so the signals reach only the watcher. Constructing and binding the server must therefore not spawn threads. The connection thread pool is created through new_task_queue when listening starts. That lambda now reads pool->size(), so it relies on the pool having been set by Run. It sizes the pool to at least the recogniser count plus two, so health checks and refusals still get answered while every recogniser is busy. The test harness's RunningServer has to construct without the pool and pass it to Run. Any other callers of the old constructor probably need the same treatment and still need a look.

There are two edge cases. If loading throws after a successful bind, Serve returns 1 and the server's destructor releases the port. If a stop arrives during loading, the program logs "stopping", still logs the "listening on" note once loading ends, Run returns at once, and "stopped" follows. For the messages, a small Count helper adds the plural "s" unless the count is 1. A Url helper wraps a host containing a colon in brackets, so an IPv6 address prints as a valid URL. The load-time note can drop the repeated "recognisers", since the line just before it already names them.

A test should pin down that Bind on an occupied port fails before any model is loaded. It should also check that Stop before Run makes Run return immediately. The existing server tests must keep passing with the pool passed to Run.